Some tests compare the bytes the simulator has recorded right after an upload ends, without waiting for the last bytes to arrive. Others wait first, but each picks its own limit. These checks can fail by chance on a slow machine. Every check of received bytes should wait for the expected count under one generous limit and report a clear failure when the bytes never come.

In this file, ExpectReceived and ReportsABadChecksum each make two calls. They call SimWaitReceived(count, kWaitLimitMs) inside EXPECT_TRUE, then compare SimReceived() with the wire bytes. Other suites follow the same pattern with their own limits (ANSWER_MS, kLimitMs). Several transfer and CLI tests call SimReceived() with no wait at all, so they race against the simulator thread that is still recording the tail of the upload. I'd rather not keep adding local waits. A shared helper, SimAwaitReceived(count), should wait up to 20 s, call ADD_FAILURE with the byte count if the bytes don't arrive, and return what was received. Each site then needs a single EXPECT_EQ.

The count passed in must match the size of the expected vector. Where an upload stops early, that is 2 plus 64 times the number of blocks sent. The sync-timeout test asserts that nothing was received, so it stays on SimReceived(); waiting for zero bytes would tell us nothing. kWaitLimitMs may have no users left in this file, which needs a look.